Several places still call fchmod and lstat directly instead of going through the project's file-system layer. Those calls skip the shared error formatting and cannot be intercepted when the layer is swapped out, for example in tests. Every mode change and metadata lookup should go through the common file layer, with error messages unchanged.

In WriteNewFile the mode is set with a raw fchmod, and a failure is turned into PosixError("chmod " + fresh, errno) by hand, even though the write right after it already goes through fs.Write. In UpdateEntryProblem each prefix of dest past root is checked with lstat. Both calls bypass the FileSystem object. A test that substitutes the layer therefore cannot inject a chmod failure or fake which path parts exist. I route the chmod through fs.ChangeMode with the same "chmod " + fresh context. I replace the lstat with Files().Stat using FinalLink::kRefuse. kRefuse is probably what keeps lstat's behaviour of not following the final link, so that S_ISLNK still sees a symlink part. I still need to confirm that in the layer.

The loop never reports why the stat fails, so I pass an empty context. Any failure still breaks out, and a missing part is treated as "nothing further exists", as before. The other files need the same kind of changes (lstat, fstat, fchmod, ioctl and read all move into the layer), so this file should follow. Tests should pin down the "chmod <path>" message from an injected failure, and should check that a symlinked part and an existing folder at dest still produce the same problem strings.